The test that a failed options write leaves the file untouched and names where it failed triggers the failure with a 250-character file name. That depends on the file system's name limit. It should instead fail the way a full disk does, for any user including root.

Right now `FailedWriteLeavesTheFileAndSaysWhere` writes `kBefore` under a 250-character name. It counts on the temporary file beside it being impossible to name. That ties the test to the file system's name-length limit and to how long the temporary name comes out, which is not what a user usually runs into. A full disk is the realistic failure. Permission tricks don't model it, because root ignores them.

I'll use the shared `testing_support::FileSizeLimit` guard. It caps RLIMIT_FSIZE at one byte and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process, and it restores both when it goes out of scope. The file goes back to the ordinary `options/options.ini` and is written before the guard exists, so the setup isn't capped. The guard lives until the end of the test. `expectFailedWrite` then checks that the content is still `kBefore` and that the error says where it failed. Since `nameTooLongForATemporaryFile` goes away, its other user, the custom colours save test, has to switch to the guard as well.